Library and album tiles still carry old full-size thumbnails. These images are large and wasteful to load. They should be reduced to small thumbnails once, in the background, when the app starts. A video deleted meanwhile must not have its thumbnail come back.

Today the constructor calls showLibrary() and showAlbum() and then starts the webcam server. Nothing touches the thumbnail files that parser.libraryItems and parser.albumItems point to, so older oversized images stay as they are. I am adding a ThumbnailShrinker member, declared in the header from library/thumbnails.h. As each list is populated, the constructor collects every item's "path" value from it. It drops empty strings with removeAll(QString()) and hands the list to thumbnailShrinker.start(). I gather the paths right after each show call because that is when the lists are known to be filled. Doing the work in the background keeps startup from blocking on image I/O.

The edge case is deletion. deleteTiles() removes items through parser.removeItem(). If a shrink job is still writing, it could recreate a thumbnail whose video is already gone. So I stop the shrinker at the top of deleteTiles(), before any removal. That means stop() must wait for or cancel any in-flight write, and the thumbnails.h code still needs a check that it does. Paths that appear in both lists probably get processed twice, and I should confirm that this is harmless. A test should pin down two things: an empty path is never submitted, and after deleteTiles() no thumbnail file reappears for a removed item.